Today a whitelisted device is accepted by its address alone, so whatever machine holds that address gets through the captive portal. Logged-in clients are already bound to their MAC. Devices should be bindable the same way, so the whitelist follows the device and not whichever host takes the address. Plain address-only entries must keep working. A previous run's rules should be taken over only if they already use the new layout.

Right now `accept_device` and `refuse_device` take only an address. Each backend keeps a `std::map<std::string, int> device_accepts_` that counts accepts per address, and `captive_installed` treats an earlier run as complete when the logoff rule exists and the `UPLOAD_SET` client set is listed. I want to pass a MAC to accept and refuse, with an empty string meaning address-only. Bound devices go into an upload set of address-plus-MAC pairs and a download set of addresses. The accept counting moves into a shared `DeviceAccepts` type, so that the iptables and nftables backends count alone-accepts and MAC bindings the same way and don't each reimplement displacement.

In this file, `install_captive` calls `accept_device(address, "")` for `plan.device_addresses`, because the plan still carries bare addresses. `remove_captive` clears `devices_`. `captive_installed` now looks for `DEVICE_UPLOAD_SET`. The device sets come last, so an older layout without them is rebuilt instead of taken over. Tests should pin down several things. A second MAC on the same address displaces the first. Refusing drops a binding only when its count reaches zero. `learn_clients` records bound devices with their MAC. It skips a download-only element. A layout lacking the device upload set is reported as not installed.